The CSV report writer does its own file handling: it opens a save file, wraps it in a text stream, commits on finish, cancels on discard, and builds its own error message. That plumbing belongs in shared code that other text-based report formats can use. The CSV output and error behaviour should stay the same.

Right now CsvReportWriter owns a QSaveFile, a QTextStream and an error string. begin() opens the file for writing and, on failure, sets "Cannot write %1 (%2)" from the file name and errorString(). finish() flushes the stream and commits the file, with the same message on failure. discard() cancels the write. None of this is specific to CSV. It is what any line-oriented text report needs. I want to move it into a TextReportWriter base that sits between CsvReportWriter and ReportDataWriter. The base provides openFile(), stream() and commitFile(), and probably also discard() and errorText(). CsvReportWriter keeps only what is CSV-specific: the quoting, the comma separators and the CRLF line ends in writeLine(). The constructor becomes inline and just passes the path to the base.

begin() still writes the caption line only after the open succeeds. finish() now just returns commitFile(). I need to make sure the base flushes the stream before it commits and still builds the same error text. Otherwise buffered rows could be lost, or error messages would change. Tests should check that the CSV bytes are unchanged, including quoted values and CRLF line ends. They should also cover an unwritable path, where begin() fails with the error text set, and confirm that discard() leaves no file behind.